The `escapeCell` switch puts each case label and its statement together on one line. That doesn't match the layout the project's formatter produces elsewhere. I want it laid out like the rest of the codebase so that routine formatting passes leave it alone and reviews show only real changes. Its behaviour must not change.

Right now `escapeCell` walks each QChar. It maps backslash, tab, newline and carriage return to the two-character escapes `\\`, `\t`, `\n` and `\r`. Every other character goes through unchanged. The cases are written as one-liners, with the label, the append and the `break` all on one line. The test sources are being reflowed to the formatter's style in the same pass, so this switch probably trips the same check. I'll split each case so the label sits on its own line and the statement and `break` go on indented lines beneath it. The `default` case still has no `break`, since it ends the switch.

This is layout only. Branch order, escape strings and fall-through stay exactly as they are, so the output for any input is identical. A test for this would check that the four special characters escape as before and that an ordinary character passes through unchanged. Any existing escaping tests should pass without edits.